The command line can identify the calibrator, back up its calibration factors, restore them and compare them. It cannot handle the specification table, so that table can only be saved or written through the Specifications window. A user who scripts backups, or who works without a display, has no way to keep or restore the specifications. We want two commands: `spec-backup FILE.spec` and `spec-restore [--yes] FILE.spec`. They must produce the same file and send the same commands as the window's "Save to File", "Load from File" and "Save To Meter". Restore should ask for confirmation first unless `--yes` is given.

Today the only way to read the specification table is FormSpecifications. Its loadFromMeter sends "ps" and parses the reply with ParseSpecListing. Command_SaveAll_Click enters calibration mode and loops over the grid's marked cells, sending each value and colouring the cell by the reply. The command runner registers only identify, backup, restore and compare. A command-line spec backup or restore therefore has nothing to call. Any copy of that logic would drift from what the window does.

So I am moving the reading and storing into a shared piece, SpecTransfer. ReadSpecTable wraps the "ps" exchange and the parse. StoreSpecValues takes a list of row, column and text values, plus the version and today's date, and reports each result through callbacks. The window keeps only its UI. It builds the list from cells with the edit mark, colours cells in the callbacks, and shows "Setup Password Needed" or "Set Information Failed ". The CLI's specRestore marks every non-empty cell of the file, which is what loading a file into the window does. It then reports refusals, non-numbers and unsent rows as notes. I prefer this to having the CLI drive a hidden FormSpecifications. That would need a widget stack and would leave busy and unload handling in a headless path.

In this test file, equivalence is the main thing to pin down. The first test sets a non-factory value (row 5, column 3 set to 12.25). It runs spec-backup and checks that the only command sent is "ps". Then it opens the window on the same simulated calibrator, clicks Command_FileSave, and requires the two files to be byte-identical. It also checks that the file has 71 CRLF line endings and contains the changed value. The Cli fixture needs its own SerialPortObject on comm port 3 so that the window's driver talks to the sim, and it needs a processEvents call so the window's first reading completes.

For restore, I edit a backup: one value in row 3 and one in row 70, and the version line. Parameterised over `--yes` and an answer of "n", the test checks the following. On "n", the prompt text begins "Store the specifications of", nothing is sent, and the value is unchanged. On yes, the sim holds 123.5 and 42, the information record becomes "Spec 7b9 01/03/27", and the mode returns to None. The first command must be "CALIBRATE:PASSWORD 6917", and "Ws3,1,123.5" and "Ws70,0,42" must appear. The strongest check replays the window itself. FileLoad on the same file plus Command_SaveAll_Click, with the log cleared, must produce exactly the CLI's command list.

Edge cases go into the existing tables. Parsing must accept "spec-restore --yes a.spec" and reject "spec-backup" without a file (exit code 2). A silent calibrator must end with exit 2 after the single "ps" for backup, or after the password for restore. The test then checks that no out.spec or backup folder appears and that the error says "did not answer". File errors must exit 3 without sending anything and must name the file. One case is a missing file. The other has kSpecFileMaxRows + 1 rows, so the limit comes from SpecFile rather than a literal.

Elsewhere, the command table and help text need the two names. The CLI writes through WriteFileAtomically, so a failed run leaves no partial file. The window drops its NumberFormat include now that the number handling probably lives in SpecTransfer. The PasswordNeeded path and the stop callback for unloading still need checking inside StoreSpecValues.